The GetData override declaration in this COM class header runs past the line-length limit the rest of the codebase is being held to. It should wrap the way the other long declarations do, so the formatter's check passes and the header reads consistently with its neighbours.

This header declares the IADC3-style overrides (StartRecord, StopRecord, get_InputData, GetData and so on) one per line. Only the GetData declaration, with its four pointer parameters, runs too long. The same cleanup is going on elsewhere: SetValuesReal in a test mock, the Dispatcher::Invoke and RunChild declarations, LoadArguments and CallWith. Each of those breaks after a parameter and aligns the continuation under the opening parenthesis, so the limit is probably being tightened for the whole project and the formatter is being run everywhere.

I only need to break the line after the rest parameter and align int32_t* result under the first parameter. The signature, the STDMETHODCALLTYPE convention and override stay exactly as they are, so nothing that implements or calls GetData has to change. No behavioural test applies. The check I care about is that the build still compiles and the formatter reports this file clean.